The treatment-plan source operations and the query members they open still carry cryptic names: FHP1_Open, FHP2_Open, Terapiplan_Open, TerapiPlan1_Open, TerapiPlan_AllaHarDatum, PatfhpStb_IsPending, and queries such as ADOQFHP1, ADOTerapiplan1 and ADOQFHP2G4. Parameters use Hungarian prefixes like sTerapiplanNr and iUnikNr. A reader cannot tell what each query holds or what each operation opens without reading the SQL. I want these operations, their parameters and the query members renamed to say what they are, with behaviour left exactly as it is, so the code can be maintained by people who did not write it.

Right now each operation in this file is named after the query member it touches, and those members are named after old component labels. FHP1_Open binds one plan number to four parameters, terapiplannr1 through terapiplannr4, and opens ADOQFHP1. FHP2_Open picks ADOQFHP2G4 or ADOQFHP2G2 depending on dm.FKKOPPLINGARexists, binds UNIKNR, and sets prisperiodnr when the query has it. Terapiplan_Open and TerapiPlan1_Open bind the plan, registration and patient keys as integers through SetPlanKeys. TerapiPlan1_Open also binds the two dates. TerapiPlan_AllaHarDatum walks ADOTerapiplan to check that every visit is dated. None of these names tells a reader what the data is.

The problem is naming only. So the rename has to carry meaning across three things at once: the ClaimSourceQueries members, the DataModule fields this file reads, and the free functions. I am choosing names from what each query returns. ADOQFHP1 becomes formTreatments, because it holds the form's therapies. ADOTerapiplan becomes planVisitDates and ADOTerapiplan1 becomes planVisitTreatments. The price pair becomes planPriceByDate and planPriceInPeriod, and the flag becomes periodMappingsExist. The functions follow their queries: OpenFormTreatments, OpenPlanPrice, OpenPlanVisitDates, OpenPlanVisitTreatments, AllPlanVisitsHaveDates, and StbApplicationIsPending. One option is to keep the old names as aliases for a while. I am not doing that, because the call sites are few and aliases would keep both vocabularies alive.

The SQL parameter names stay as they are: terapiplannr1, regnr1, patientnr1, datum11, datum12, UNIKNR and prisperiodnr. So do the column names the code reads, DATUM, FK_KOD, TILLFALLENR, ORGNR and KLINIKCHEF. These names are bound to the statements in source_sql.h. Renaming them would be a change to the SQL, not to the names in this file. The kliniknr and datum parameters of the price functions keep their names as well. The Hungarian-prefixed ones get plain names: planNumber, registrationNumber, patientNumber, therapyNumber and rowNumber.

Other code has to move with this. The ClaimSourceQueries header gets the new member names, and its comment has to name currentForm, formsToSend and OpenPlanPrice. The header probably also renames members this file does not use, such as the basket and attachment queries. The DataModule probably renames Database2 to database2 and FKKOPPLINGARexists to periodMappingsExist. The treatment-plan tests call the old function names directly. The query-case table refers to members by string name and by member pointer, so both forms need updating. I still need to look at every other caller of these functions and members, and at the basket sources, before I trust the build.

The edge cases are whatever the current behaviour does, and it must come through unchanged. The key strings are still bound with SetAsIntegerText. A blank key finds nothing, and a non-numeric key throws std::invalid_argument. AllPlanVisitsHaveDates still returns false for a closed query or an empty one. The price query still sets the period only when FindParam finds prisperiodnr. Some lines get longer after the renames, so I will rewrap signatures such as ReadPlanPrice and ReadPlanVisitRows. That changes layout only.

For tests, the existing treatment-plan source tests should pass with only the names swapped. They should still show the following: the form rows per therapy and tooth come from formTreatments. The plan counts as dated only when every occasion is dated, and it counts as undated after the query is closed. The interval query includes undated therapies. A blank registration number returns an empty result, and "1002 OR 1=1" throws. The query-case table should open each renamed member and find the same columns as before.